The tray (menu bar) pieces are spread across the routing code. The status menu, its target and the recently-routed submenu live under core/routing. The app delegate also exposes the tray icon and its menu as two unrelated accessors. I want the menu bar code to form its own coherent area, with one place to reach the tray icon and menu, so that routing stays about routing and tray code is easier to find and change.

Today AppDelegate hands out statusItem() for the tray icon and statusItemMenu() for its QMenu as separate accessors. The tray's menu classes (StatusMenu, StatusMenuTarget, RecentlyRoutedMenu) sit in core/routing even though they concern the menu bar rather than route resolution. I'm moving those three into a core/menubar area and updating their includes. I'm also having the delegate expose a single tray() object that owns both the icon and the menu. Callers then ask for tray().icon() and tray().menu() instead of two loose getters. Renaming the accessors in place would also work, but it would leave the icon/menu pairing implicit and keep tray state scattered across the delegate.

The tests must follow. AppDelegateTest checks that the icon is non-null. It triggers "Check for Updates…" through the menu's actions. The damaged-routes-file test's alert answerer checks that the icon exists and is visible before the alert. That answerer can run while setup is still underway, so the null guard on the icon has to stay. The other test's trayItems() helper emits aboutToShow on the menu before reading its actions. Behaviour should not change: menu ordering, the update-check hookup and the report-after-tray-visible ordering should all hold exactly as before. Any other users of the old accessors or the old include paths probably also need a look.